The window tests run the player under xvfb-run and pick display numbers by hand, starting at 71 in one test and 81 in the other, so the two never race for a display. This depends on the xvfb-run wrapper, which not every machine with Xvfb has. I want these tests to need only Xvfb itself, to ask for the screen size they need, and to stop hand-picking display numbers.

Today NoSoundDeviceIsOneLineOfOurs skips unless xvfb-run is on the path. It runs the player with the sanitizer leak options, AUDIODEV=hw:99 and SDL_AUDIODRIVER=alsa, then "xvfb-run -a -n 71". A comment explains that 71 keeps it away from the editor window test, which uses "-n 81" with a 1280x1024x24 screen. That spacing of display numbers is a workaround that lives in comments. The hard dependency on the wrapper also means the test skips on a machine that has Xvfb but not xvfb-run.

I am putting a small virtual-display.sh script in the test support directory, reached through QM_TEST_SUPPORT. It takes the screen size (1024x768 here, 1280x1024 in the editor test), starts Xvfb on a display it chooses itself and runs the given command. Both tests will then check for Xvfb instead of xvfb-run, and the skip message will point to scripts/deps.sh. I will drop the comment about display 71. Probably deps.sh and the build, which has to define QM_TEST_SUPPORT, need a look too. The script must pass the player's exit status through, because this test still expects 3 and the same single line on stderr. It also has to shut Xvfb down afterwards and handle two tests running at the same time without clashing.